The radar panel's tests place the player where x equals z, so they would still pass if overview squares or monster dots were drawn with x and z swapped, or at the wrong square offset. We need coverage showing that squares and dots are painted at their true tile x and z around the player, so that map orientation cannot silently break.

The existing radar tests, such as the one that paints squares, dots and the cross, put the player at x 40, z 40. With those numbers, swapping x and z in the square origin, the pixel row/column order or the dot position changes nothing visible. I want a case where every coordinate differs. The overview file for square number (1, 0) should sit at tile (256, 0), as the test comment puts it. I place the player at x 300, z 40 and a monster at x 305, z 48, so no pair of values coincides.

The test works relative to the panel centre: ox = CX − 300 and oy = CY − 40. It then checks that the square's first colour lands at (ox+256, oy), that the second colour is one step along x, and that the third is one step along z. Together these fix both the square's origin and the row-major order of its pixels. The monster's dot must appear at (ox+305, oy+48) in MONSTER_COLOR. I reuse the fixture's helpers: overview with a 2×2 colour grid and at for the monster, whose first two arguments are probably an id and a type. If the test fails, the painting code needs a look rather than the test.